Each search screen declares its own refusal struct: the same message, icon, focus box and index fields, plus a title on one screen. The icon is a bare 16, and the field names differ between screens. These copies should become one shared shape, so that the screens report refused checks the same way.

This header, the one for the screen that searches by issue, declares its own Refusal struct. It holds a message that is empty when the check passed, an icon that defaults to 16, a Box telling where the focus goes, and an index from 1 to 3 for Desp and NCL. The other screens carry near copies. One names the index nclIndex, and another drops the icon and index and adds a title. Callers build these with a literal 16 and a trailing 0. I'll replace the local struct with an alias to a template in the shared checks header. The template is parameterised on the screen's Box enum and keeps the explicit bool conversion on a non-empty message. I chose a template over a single struct with a plain int box because each screen keeps its own enum class and can't mistake another screen's boxes.

The template defaults the icon to vb::Critical, so the shared header now pulls in shell/Ui.h. Its constructor takes the index and title as optional trailing arguments. Because of that, the refusal sites in the issue search source can drop the explicit 0 and write vb::Critical instead of 16. A title left empty means the screen's own title. That keeps the screen whose refusals carry their own title working, but its callers and the marks screen's nclIndex users probably need a look. A test should pin down that an empty refusal is false, that the default icon is Critical, and that Box and index reach the caller for a repeated Desp entry at index 2.